TMGlobalBase::ChecarValor converts the numeric answer from the M-side $$CHECK^%CSWWGLOB call straight to int. A very large or out-of-range answer makes that conversion undefined. Such an answer should be handled predictably and still count as a refusal.

Right now ChecarValor rounds the M answer with std::nearbyint and then static_casts it to int before subtracting 1. If the answer is far outside int's range, or is infinite, that cast is undefined behaviour. The outcome could then be anything, including landing on -1 and being read as the special return value. After the cast, the function returns -1 when result is -1 and has a separate branch for result < -1. A huge value should fall into the same refusal-like path as other out-of-range answers rather than wrap around.

I'll clamp the rounded double to ±1e9 before casting. That bound sits well inside int, so the cast is always defined, and the later - 1 cannot overflow. Big positive values stay big, and big negative values stay below -1. I'd rather keep the existing comparisons untouched than add a separate range check. std::clamp needs <algorithm>. I'm not sure what AnswerAsNumber yields for non-numeric text, and NaN is not handled by clamp, so I should look at that. A test should feed something like 1e30 and -1e30 and confirm that the refusal branches are taken.